Each Strakel benchmark program carries its own copy of the same helpers. Every one has a scene search for the first node of a given type. Every one has a "one frame, drawn to the end" routine that renders the viewer and then calls glFinish on its GL widget. Some also have a min statistic and a console reporter that records medians, and the torus benchmarks have a fork/exec torus writer. The copies have already started to differ in small ways. A fix to how a frame is timed or how medians are gathered should reach every benchmark at once, and the benchmarks' numbers should stay comparable.

This benchmark has its own findNode, which runs an SoSearchAction for T's class type over window->getSceneRoot() and returns the tail of the path, or null. It also has a frame() that calls render() on the examiner viewer, then makes the QGLWidget current and calls glFinish so the whole frame counts in the timing. Further down it defines minimum() for the "min" statistic and a MedianReporter. That reporter is a ConsoleReporter built with OO_None. It keeps each "median" aggregate's adjusted real time, keyed by function name, and main uses those medians for the full-versus-other ratios. The other benchmarks carry near-identical copies of findNode and frame, and some also of minimum and MedianReporter. The torus ones also carry a writeTorus that execs the TORUS_WRITER program with their own around/along counts.

I'll move these pieces into one shared header, StrakelBenchWindow.h, under a strakelbench namespace. findNode and frame will take the window as a parameter. writeTorus will take the writer path and the two counts as parameters rather than reading each file's globals, since those are per-benchmark constants. I considered a common base class or a fixture, but that would make me restructure every benchmark's main. Free helpers parameterised on the window are a much smaller step. For the same reason I keep thin local findNode<T>() and frame() wrappers around the shared helpers, so the call sites in each benchmark body stay as they are. MedianReporter and minimum move over unchanged, and main refers to them with the namespace prefix. modelFile is specific to this benchmark and stays here.

Behaviour has to stay identical. The shared frame must still glFinish only when the cast to QGLWidget succeeds. findNode must still return null when nothing matches. The reporter must still key medians by run_name.function_name and use the same time unit, or else main's lookups for "Frame/full/" plus the stem stop matching. The now-unused search, GL and algorithm includes can probably go, but I'll check what the remaining code still needs before dropping any. In the same sweep the tests get a shared line-set drawing helper, drawLineSetInGreen.

No unit test really fits here. The check is that every benchmark still builds and runs under xvfb, and that it prints the same ratio lines as before, with medians being found for every registered name.